Every logo kept for display reads its PCX header twice just to get its width and height, and each one also carries a copy of its byte hash that the kept-logo index already holds. Size should be read once per file, and nothing extra stored alongside.

Today the KeptLogo constructor takes the LoadedLogo by value plus a hash. It fills width and height with two separate PcxDotSize(logo.pcx) calls, so the header is parsed twice for the same file, and it stores the hash in a public bytesHash member. KeptLogos::Match already computes the hash and keys byHash_ with it, so the copy in each KeptLogo is probably dead weight. I still need to check every reader of bytesHash before I drop it from the struct. Passing the logo by value also gains nothing here, since Match hands in a const reference and a copy is made anyway.

A private delegating constructor that takes a precomputed DotSize lets the public constructor call PcxDotSize once, with no temporary member or reordering of the const fields. The public constructor becomes explicit, takes a const reference, and no longer takes the hash. Match then calls make_shared with only the logo. The header needs pcx_reader.h for DotSize, and KeptLogos stays a friend. A test should check that width and height still match the file's header and that matching the same logo again returns the same shared KeptLogo.